The model-menu and display-menu commands (the Poly menu's derived models, the stellation steps and display options, faceting, and the display, section, camera and option switches) still go through their own menu-command plumbing. The document command set does not know about them. They are not marked available when a document opens, and a lookup by id does not find them. The document command dispatcher should own them alongside the colour, option, stellation and browse groups, so that every command is wired, enabled and found in one place. The positive-number prompt those commands need should move with them.

Right now the document command code lists its groups three separate times, each as an inline brace list of the colour-display, option, stellation and browse-text commands. One list is in the DocCommandTarget constructor, which binds wxEVT_MENU and the update handlers. One is in MarkAvailable and one is in FindDocCommand. The model and display menu groups are outside this set and still rely on a separate menu-commands layer. Adding two more groups by editing all of those brace lists invites them to drift apart. So I'll define one function-local static vector of group pointers, GetDocCommandGroups, declared in the header with the other group getters. Every loop will iterate that vector, and the test can use it too. A static is fine here because each getter returns a reference to its own long-lived vector, so the stored addresses stay valid.

The model commands also used a whole-number prompt and a redraw helper from the old layer. Those callers now use AskNumber and doc_commands::Redraw, so the menu-commands header is no longer needed. The display side probably needs a "more than 0" real prompt, so I'm adding AskPositiveNumber to doc_commands, which needs core/Prompts.h. It starts from the current value and loops on AskReal. It accepts only typed > 0.0, so exactly 0 is rejected. A rejection reports "\"%g\" is not more than 0." and asks again. On Cancel it returns false and leaves the value untouched, which is why it works on a local copy.

The model and display sources switch from MenuItemState to CommandUi and from menu_commands::Mark to doc_commands::Mark. The window test should check that every command in every group from GetDocCommandGroups is available, and it should still post each model and display command and query UpdateDocCommand to decide whether to toggle it back.